When a file is uploaded, the host can name related files that should go along with it. If one of those fails to upload, for example because it no longer exists, the failure is silently dropped. The user should get a status event about any related file that was left behind.

In UploadFile, after the main file is uploaded, I ask the host through CollectRelatedFiles for related files. For each one I upload it with its own otherCode. That code is never looked at afterwards. So if a related file is missing and the upload returns something like 404, nobody hears about it. The host asked for that file to travel with the main file, so losing it without a word is wrong. The main file's code should stay what it is, because the main file itself was stored.

When otherCode is at or above bad_request, I post an Upload status event through store_->write with that code and the related file's name, converted with utf8 and falling back to empty. I also skip null entries first, since there is nothing to upload or report for them. The test host now lists an extra "gone.xref" that doesn't exist, and the test should expect an Upload event with code 404 for that name, while plan.xref still lands in the project.